At startup, main builds the settings report itself and shows the warning from its own lambda, which is why it has to include the render font header. Reporting the outcome of loading settings should belong to the main window, the way its other warnings do, so main stays a thin launcher.

Right now main's deferred singleShot lambda calls glyfrax::startupReport(iniPath, loaded) and, when the text is not empty, shows it through the dialog service. That is the only reason main includes render/FontSource.h. MainWindow already has reportSettingProblems(path, problems), which warns only when the list is non-empty. So two places decide how startup problems reach the user. I am replacing that method with reportStartup(path, LoadedSettings), which builds startupReport and passes any non-empty result to m_dialogs.showWarning(this, ...). Then main only schedules window.reportStartup(iniPath, loaded) and can drop the FontSource include. MainWindow.cpp picks up that include instead.

The header declaration has to change with it. I also need to look for other callers of reportSettingProblems. The singleShot(0) timing stays the same, so the dialog still appears after the window is shown. A test should check that an empty report shows no dialog and that a non-empty one shows exactly that text once.